The Linux tests open file descriptors in several ways. The hidraw node tests define their own small RAII wrapper that closes a descriptor when it goes out of scope. Other tests hold raw ints and call close() by hand at the end. When an ASSERT fails in one of those raw-int tests, the test returns early and the descriptor leaks. A leaked hidraw node descriptor can keep a mount busy, and a leaked flock descriptor keeps its lock held into later tests. Every test should release its descriptors on every exit path, using the project's shared owner type instead of a private copy.

Near the top of the hidraw node test file there is an anonymous-namespace class called Descriptor. It wraps an int, closes it in its destructor, deletes copying, and offers Get and Reset. Each test wraps OpenNode results in it. One test also keeps a std::unique_ptr<Descriptor> named late, which it fills partway through a table of steps. The class does its job, but it is a private copy of something the project now offers in Linux_UniqueFd.h as common::Linux_UniqueFd. Tests in other files hold raw descriptors and close them by hand at the end. Any ASSERT failing before that close skips it.

I am taking out the local class and using common::Linux_UniqueFd in every place Descriptor appeared, late's unique_ptr and its make_unique included. The tests use only construction from an int, Get and Reset, and the shared type must offer all of these, since the other converted tests already call Get and Reset on it. Making the existing checks, like ASSERT_GE(node.Get(), 0), switch to IsValid is not needed, so I leave them. I also keep the unique_ptr for late and do not restructure it. It has to be created partway through the step table, and a pointer still expresses that clearly.

One behaviour to watch is AHeldWatchOpensButItsNodeIsLocked. There the test calls lookingOnly.Reset() on purpose, so the read-only look does not count as an open before the real open. The shared type's Reset has to close at once, just as the local one did. In the watchsim serve test, the node is now reset explicitly before SIGTERM, because an open node would hold the mount busy past the server's end. The descriptor therefore has to close there and not at scope exit. In the end-to-end lock test, the explicit close at the end goes away. The lock now lasts until the test returns, which still covers RunTool. For the pipe in the interrupt-guard test, I wrap both ends from pipe2 right after the call succeeds. If pipe2 fails, the ASSERT returns first, so nothing is wrapped on garbage.

I could have kept Descriptor and only fixed the raw-int tests. But then two owners with the same meaning would exist, and the next test author would have to choose between them. One shared type across the test suites is simpler to keep up. Moving is a possible trap. The local class had no move constructor. As long as every use constructs in place, behaviour cannot change, whatever the shared type does about moves.

Other files need the include of Linux_UniqueFd.h and the switch from close calls to ownership. The build setup for the test targets probably needs a look too, to make sure they can reach the common library that holds the type.

The tests themselves pin down hidraw behaviour and do not change. Even so, the conversion should be checked for two things. Every test should still pass, with no leaked descriptor keeping a mount busy at teardown. And the cases that hinge on an early Reset should behave exactly as before: the not-counted read-only open, and the node closed before the server is signalled.